The main editor window talks to the system clipboard directly in several places. Copy and cut encode a map part and put it there, paste reads and decodes it, the Paste menu item asks whether a map part is on offer, and closing the window hands the clipboard to a clipboard manager. That logic, and its one-second cache of the "is there a map part" answer, sits in a window class that is already large and hard to test. I want the clipboard behaviour kept in one place, with the same results as today for copy, cut, paste, the Paste item's enabled state and exit.

Today MainFrame::CopySelection opens wxTheClipboard, encodes the selection buffer with EncodeMapPart, wraps it in a wxCustomDataObject under TheAppIdentity().mapPartFormat, then sets, flushes and closes. PasteSelection opens the clipboard and checks that the format is supported. If it is, it commits the current selection before it even tries GetData and DecodeMapPart. ClipboardHasMapPart keeps pasteAvailable, pasteKnown and a wxStopWatch so that the system is asked at most about once a second (pasteAge.Time() < 1000). OnSelectionCommand clears pasteKnown after cut or copy so the Paste item updates at once. OnClose flushes the clipboard so the part outlives the editor. The state and the steps are spread across the frame, and none of it can be checked without a running frame.

I am putting all of this behind a MapClipboard member in the frame. It gets a small interface: Put for a selection buffer, Get that fills a MapPart, HasMapPart for the update handler, and KeepAfterExit for closing. The frame header then loses the wxStopWatch include, the three paste fields and ClipboardHasMapPart. The source file loses the wx/clipbrd.h include. I could keep private helpers in MainFrame instead, but the cache is state, and it belongs with the code that reads and writes the clipboard. A separate class also keeps the frame smaller and gives tests something to hold.

The subtle part is paste. The current code ends the selection as soon as the format is supported, even when reading or decoding then fails. To keep that, Get reports a separate "offered" flag next to its success result. PasteSelection commits the selection when offered is true and returns false when got is false. It must not commit only on success. CopySelection folds the clipboard write into its early return, after the IsActive check, so a failed Put still leaves the selection untouched and a cut does not remove anything.

The pasteKnown reset in OnSelectionCommand goes away. That means Put itself has to drop the cached availability, or the Paste item could stay disabled for up to a second after a copy. I have to make sure the new class does this. The throttle interval, the format identity and the flush on exit have to match what the frame does now. OnClose still calls the exit handoff only when mayClose is true, before StoreSettings and Destroy.

Separately, LoadRecovered leaves the frame, and so do the declarations of LeftCopyQuestion, AskAboutLeftCopy and OfferLeftCopies in the recovery-copy header, along with its forward declaration of MainFrame. Whatever offers left copies on startup probably moves somewhere that no longer needs the frame to take over a recovered map. I still need to check every caller of these, especially app startup, so nothing keeps calling the removed member or declarations.

Tests should pin down a few things. After a copy, HasMapPart reports true at once, without waiting out the cache. A put that fails makes cut and copy return false, and a cut then removes nothing. Paste with a map part offered but unreadable still commits the selection and returns false. Paste with no map part leaves the selection alone. Repeated HasMapPart calls within the interval do not go back to the system. If the class can be given a fake clipboard backend, these can run without a display. Otherwise they probably need the wx test harness.